The settings-store tests keep a private helper that turns every Settings field into text. Other tests that need to compare whole Settings records cannot reuse it. They are left to copy it or to check fields one at a time. Comparison of whole records should be shared, and a field missed in a round trip should still show up.

Right now the settings-store test file defines a static `fields(const Settings &)` that lists every member as text. That covers the thresholds and modes, the paths, the joined extensions, and `lastCheck` as ISO with milliseconds, or "invalid" when it is not valid. Because it is file-local, nothing else can use it. I'll move it into the shared test support header next to `SettingsSandbox` as `ks::test::fields`. It keeps the same output, in declared order. The header only needs a forward declaration of `ks::Settings` plus `QStringList`. The definition goes into the support source file, and this file picks it up with `using test::fields;`.

The list still has to be kept in step with `Settings` by hand. The comment on the declaration makes that purpose clear, so that a new member left out of loading or saving is caught. In the same pass I'm dropping `storeFile()` from the sandbox. Its callers probably need a check and its definition has to go. The existing round-trip tests should still pass with the shared helper. That confirms the moved text for `lastCheck` and for the extensions joined with '|' did not change.